The store-loading test only checks small to-do files, so nothing covers a file large enough to be read in parts, with the store's thread sharing that reading with the reader's. Large files, including one whose last to-do cannot be read, must load the same as through the plain path.

The rows feeding storeLoadsTheSameWithOrWithout cover a few to-dos, no to-dos and broken JSON. None is big enough for the split reading, so the path where the store's thread and the reader's thread share one reading's parts goes untested. I build 3000 to-dos with longish titles and distinct times (t + i). I also check that the text is larger than 2 * 256 * 1024 bytes, probably twice the part size, so the rows keep testing what they claim if the titles are shortened later.

The second row targets the worst place to fail, the very end. I replace the last "title" key with "title":null,"x", so the required title is null and the old value now belongs to an extra key. The text stays valid JSON, but the quick reading has to give up on the final to-do, after the other parts have already run. Like "not JSON", this row is marked true, so the store must still load exactly what the document path gives.